Constructing a ContentStore or ImageStore from a configured root path fails when the folder that should hold that root does not exist yet. The stores should create missing parent folders the way owned folders are made elsewhere, and the two stores should agree on how they open the parent.

Today ContentStore uses a local helper, parentFolderOf, and ImageStore repeats the same expression inline. Each takes the root, makes it absolute, cleans it, takes the containing directory, and calls FolderDescriptor::open with no owner and Links::Follow. Neither creates anything, so the open fails whenever the parent is absent. Fixing that twice would let the two copies drift further apart. I'd rather add one static, FolderDescriptor::openParentOf, beside open. It resolves the parent the same way, calls makeOwnedFolders on it, and then opens it following links. Both constructors then call it, parentFolderOf goes away, and the file gains the QDir and QFileInfo includes. The header comment should say that links are followed and that this is meant for paths that root's own configuration names.

Some edge cases need care. A relative root is resolved against the working directory before cleaning. A root with a trailing slash or ".." parts is cleaned before the parent is taken. The constructors' fileName still uses QDir::cleanPath on the raw root, so that stays consistent. Tests should pin down three things: that a store builds under a parent that does not exist, that the parent is then created, and that an existing parent reached through a symlink still opens.